The test harness cannot check several behaviours the application now has. Tests can only send a document through a plain Print-Job with a fixed format. They cannot attach a file to an arbitrary IPP request, ask for copies or a colour mode, or read a job attribute other than its state. Web page checks report only the HTTP status, never the page text. So there is no way to confirm that HTML-special characters in job and user names are replaced on the pages, that firmware versions are listed, or that unprintable documents are refused. The harness should cover these while existing tests keep working unchanged.

Today `AppServer::Send` always goes through `cupsDoRequest`, so any request that must carry a document is limited to `PrintFile`. `PrintFile` builds a Print-Job with printer-uri, requesting-user-name "tester" and document-format, then uploads the file, and it has no way to add job attributes. `WebStatus` waits for the status, flushes the page and returns only the `http_status_t`. The other job query, `JobState`, returns a single integer. The application side is gaining new checks: job-name, document-name and requesting-user-name are scrubbed, a document that will not print is refused in `Authorize`, there is a maximum image size, and the firmware versions now include each attached RT-50 that has a plain firmware text, up to eight entries in all. Tests for these need request bodies, job attributes and page contents that the harness cannot produce or read yet.

For `Send` I add a trailing `file` argument that defaults to empty. When it is empty, the call stays on `cupsDoRequest`. Otherwise it uses `cupsDoFileRequest` with the same resource. That keeps the printer-uri insertion and the login handling in one place. Any operation can then carry a document, for example a Print-Job with a hostile job-name or an oversized image, without a second near-copy of `Send`. The header comment has to describe the new argument.

`WebStatus` gets an optional `std::string* body`. After the `httpUpdate` loop stops returning `HTTP_STATUS_CONTINUE`, I read with `httpRead2` into an 8192-byte buffer and append until it returns zero or less. Only after that comes `httpFlush`. The loop condition tests `body` first, so callers that pass nothing never read, and they behave as before. A negative return just ends the loop, leaving whatever was collected.

`PrintFile` takes `copies` (default 1) and `colorMode` (default null). They are added as job attributes only when `copies > 1` and when `colorMode` is not null. This keeps the request that existing tests send the same as before. I add a small job query that builds Get-Job-Attributes with printer-uri, job-id and requesting-user-name "tester". It goes through `Send` to `PrinterResource()` and returns `Values` joined by ','. `Values` already gives "" when the response or attribute is missing, so an unknown job yields "". I build it on `Send` rather than copying `JobState`'s body. All new parameters have defaults in the header, so current call sites should compile untouched, though that is worth a build to confirm.

Tests should pin down several things. A job submitted with `<`, `>`, `&`, quotes in its name shows up with '_' in the job-name attribute and in the fetched page body. A colour-mode and copies job reports those values back. A document sent through `Send` with a file that cannot print is refused, and a normal one is accepted. The firmware page body or the printer-firmware attributes name the application version. A `WebStatus` call without a body pointer still returns the same status as before.